Page Up and Page Down in a list move just one row when the list's rows are wider than the part of the list on screen. This happens, for example, in a pane cut off at the side at twice the scale. A page should move by the rows wholly in view, less one, whatever their width.

Right now rowsInAPage counts a row as whole only when the shown rectangle contains the row's whole rectangle. It then returns that count less one, with a floor of one. When a row is wider than what shows of its list, or starts left of it, the row can never be contained horizontally. So no row counts as whole, and the result falls to the floor of one: every page key moves a single row. Paging only goes up and down, so width has nothing to do with whether a row reads whole. I'll judge each row by its top and bottom alone: top at or below shown.top() and bottom at or above shown.bottom(). I'll keep the max-with-one floor and the minus one.

A test should build rows that are wider than the shown rectangle and rows that start left of it, and check that the page size matches the ordinary case. It should also cover one whole row, no whole row, and no rows at all, all of which should give one.